Focus events are unreliable in two cases. When code moves the keys to another control and straight back, the LostFocus/GotFocus pair is swallowed. Opening a popup or menu bar fires spurious LostFocus/GotFocus. Handlers must see each real move, and only real moves.

Today FocusArrived drops a pending LostFocus whenever the control gets the keys back before that notification runs. That is meant for a click on a form's bare surface, where the window takes the focus and returns it within one event. But the same path also swallows a real round trip through another control made by a handler. I plan to keep a global count of arrivals at controls that are neither windows nor a form's own surface. Forms will opt out through a virtual in the header that defaults to false. FocusLeft records the count when the loss becomes pending. On return, the loss is dropped only if the current arrival is the sole one since then, hence lossArrivals_ + 1 against the count.

Popup and menu-bar focus reasons are ignored on leaving. On arrival they are ignored only while the control still counts as focused. Separately, the window-activation filter should restore its kept control only when the window names no focus widget, so a handler's choice survives. Tests should pin down a synchronous move away and back, which must produce all four events. A context menu must produce none, and a bare-surface click must still produce none.